Looking up a MIDI port's position in the input or output device list by its name is reimplemented as a local helper in several benches, tools and tests. The copies take different argument types and have different names. The device list should answer "which index is the port with this name?" itself, so every caller does it the same way.

In this bench, JackFigure uses a file-local IndexOf that takes the vector returned by Devices.Names() and scans it for the name. Elsewhere there are copies that walk a TDeviceList through Count() and Strings(i), a shared inline header version, and a test helper called IndexOfName. They all do the same linear search and return -1 when the name is absent. Keeping them in step is pointless duplication. The Names() version also copies the whole list just to search it.

I am giving TDeviceList a const IndexOf(name) that scans names_ up to Count(), returns the first match, and returns -1 otherwise. That keeps the "first device of that name" and -1 behaviour every caller already relies on. Then I delete every local copy and point every caller at the method, including the header that other files probably include. A test should pin down three things: a listed name gives its index, an absent name gives -1, and a duplicated name gives the first index.